The updater writes each downloaded package over the kept copy of the installed one and unpacks the whole package before it checks that the package is the publisher's. Two things go wrong. A broken or foreign package can fill the disk before it is rejected. A corrupt package on the server ends in a run-time error that can keep the installed client from starting. The server can also offer an older release in place of the installed one. The updater should accept only the publisher's package for that target, and never one older than what is installed. It should unpack no more than the package declares. A bad package should end in the usual failure message. The installed release's copy should stay until a replacement is fully installed.

Today FetchAndUnpack downloads straight into package.local_file, the copy that the next update check uses as its reference. It then decompresses the whole file through the zlib component into UnpackedPath(target). Only after that does it ask parts_.verifier.Verify whether the package and the unpacked content are the publisher's. If Decompress throws, it deletes both files and rethrows. So a package whose data is simply corrupt surfaces as a run-time error to the caller, the same way a full disk would. CleanLeftovers exists because the download overwrites the reference copy. If a ".new" file is left behind, it also deletes local_file, so the next check does not mistake the half-installed package for the installed one.

The root of both problems is ordering and placement. Proof comes after unpacking, so nothing bounds how much an unproven package writes. The download also lands on the only record of what is installed, so there is nothing to compare an offered release against. I want the package's signed header checked first: read the front bytes of the download, have CheckedPackageFront validate them against settings_.PublisherKey and the target name, and only then unpack. The unpacking starts at the header's data offset and stops at the header's declared length, using the compressor's input offset and output limit. Once unpacking finishes, ContentMatchesHeader checks the result against the header. That replaces the PackageVerifier dependency with plain Crypto in Parts, and the header file changes with it.

To stop an older release from replacing a newer one, I need the installed release's header. So the download goes to DownloadPath(local_file), a ".download" file beside the kept copy. The kept copy is swapped in with a second Replace only after the target itself has been replaced. InstalledHeader reads the kept copy's front. If the copy is missing, unreadable, not of this format, or bound to another target name, it returns nothing, and the install is treated as a first installation. MayReplaceInstalled then decides whether the offered header may supersede it. I considered keeping the old download-over-reference scheme and checking versions some other way, but the kept copy is the natural record, and once it is no longer overwritten it is also always truthful.

Error classification matters here. Inside the new UnpackProvenPackage, only errors of the package's own data become a plain false: input past end, corrupt package, and package too long. False leads to the failure message box and deletion of the leftovers. Anything else, such as disk full, permissions or bad paths, is a machine error and still propagates. If opening or reading the download throws, FetchAndUnpack's existing catch deletes both files and rethrows, as before.

CleanLeftovers now just calls DeleteBoth for every package. DeleteBoth now removes the ".new" file and the ".download" file, never the kept copy, because that copy is only ever replaced by an installed package. The comments on the struct, on CleanLeftovers and on the class need updating to say this.

Tests should pin down several things. A package with a bad or foreign header is rejected before any ".new" file exists. A header for another target name is rejected. An offered release that MayReplaceInstalled refuses against the kept copy is rejected, while a missing or unreadable kept copy allows the install. Decompression stops at the signed length, and overflow is reported as a failure message, not an exception. Content that does not match the header is rejected. The kept copy is untouched by every failure and by CleanLeftovers, and it is replaced by the download after a successful install. Machine errors still reach the caller as run-time errors.